Rendering a device instrument's voice writes the block header and calls renderVoice whenever the instance has any state at all. It does so even when the channel has no block of its own, such as on a non-polyphonic device, or when the blocks are too short to hold the header. In those cases the voice should render silence and the device should not be called, as the other entry points should behave.

Right now renderDeviceVoice only rejects a module that is not custom, a null device, a null renderVoice or a null state. It then takes device->block(channel.index) and writes player and channel into it. Nothing checks stride against the header size, and nothing checks that the index is below voiceCount - 1. So for an instance without per-channel blocks, the write lands in the shared block or past the end of the state. Note on and release had their own local hasVoiceBlock test, but of the stride it only required stride > 0, and the renderer skipped even that. The cause is that each call site writes the header itself.

I want one checked way into a block on DeviceInstance. It should return null unless the voice block exists and is at least voiceBlockHeaderSize long, and it should write the header right before the call. The renderer then zeroes voiceScratch whenever there is no block.

That means the noteOn, noteRelease, init and voiceInit paths and the master process path move to the same helper. masterDeviceProcesses must also require the shared block, so the mixer sums normally when process cannot run. The header's player now comes from the instance rather than a parameter, and that still needs a look. A test should use a non-polyphonic device and one with a negative stateSize. For both it should check that renderVoice is never called and the scratch frames are zero.